The app's user-facing Chinese text is written into the code as fixed literals, so it cannot be translated. The kept-progress status line ("以下为…查询的结果..") is one of them. All user-visible strings should go through the app's translation so non-Chinese users can get localized text.

In showKeptProgress, when the service gives no readable answer, I build the status line from two QStringLiteral pieces around the formatted query time. Because they are plain literals, no translation catalogue can ever replace them. The same is true across the app: message boxes, the clock-setting prompts, export messages and the command-line option value names. I route them all through one shared Parcelio::tr from app/Tr.h, so every string sits in a single translation context. Per-class tr would split the catalogue and does not fit the free functions and anonymous namespaces.

The time format "yyyy-MM-dd hh:mm" is not prose, so it stays a literal. The optional reason prefix and the space join also stay as they are. Keeping the two fragments separate preserves today's output. A single "%1" template would give translators more freedom, but it would change the source keys, so I leave that for later. A test should check that, with no translator installed, the status text comes out exactly as before, with and without a reason.